Profile files written by old DOS editors often end with the end-of-file byte 0x1A. Today that byte probably stays in the value of the last key, so "Last=end \x1a" does not read back as "end". Hand-edited files also contain bare lines with no "=", such as "Zeile 1". Writing a value for such a name should turn that bare line into a key line, not add a second line. If a real "name=" line already exists, it must keep the value, and later bare lines must stay untouched.

The reader trims blanks around values and drops matching quotes. A trailing 0x1A is probably not treated as a blank, so the value of a final key keeps it. I want it trimmed exactly like a space, so "end \x1a" reads as "end". The reading test pins this down with the byte at the very end of the file and no CRLF after it, which is how such editors leave the file.

On the write side, each section keeps keyLines, which maps a folded name to the line where it first occurs. Lines without "=" are not in it. So writeString for "zeile 1" probably appends a fresh line and leaves the bare "Zeile 1" beside it. I am adding bareLines next to keyLines, mapping each bare line's name to its first line. writeString uses a bare line only when keyLines has no entry for that name. In that case it rewrites the bare line in place as "name=value", and from then on the name must resolve through keyLines. I prefer this to folding bare lines into keyLines, because a real key line must win even if a bare line of the same name comes before it. Folding would also change what lookups see, and that needs a careful check against the reader.

The write test covers all of this. "zeile 1" takes the bare line, and a second write under "Zeile 1" keeps the folded name from the first write. "x=0" is updated even though a bare "x" follows it, and that bare "x" stays. ";c" is left alone. The test also checks that lookups after these writes agree with the file when it is read again. How the reader treats bare lines, and whether hasKey sees them, still needs a look to make sure both sides agree.